On the dashboard cockpit page, a gauge detail that is long enough to wrap onto a second line gets cut off. One example is the Codex source description "No Codex JSONL files found". Only the first line shows, and the rest is clipped by the tile. The status panels in that row also never grow to make room. This happens in both the normal and sport themes and at typical window widths. Every line of a wrapping text should be visible inside its tile, and each tile should sit within its panel's padding. A panel should grow when its content needs more height, rather than squeezing or cutting that content.

Right now `MetricGauge` builds its detail as a label that may take two lines. However, the gauge sets its vertical size policy to Fixed. A Fixed policy pins the height to the size hint, which in practice is the one-line height, so a second line of detail text has nowhere to go and is clipped. Above that, `CockpitPage` gives each of the three status panels (system, disk, codex) a fixed height of 358 with a Fixed vertical policy. So even if a gauge asked for more room, the panel could not grow to hold it.

I don't want to simply raise the fixed number. That would waste space in the common case and would still break for a longer string or a narrower width. Instead I'll make the gauge's vertical policy Preferred, so layouts honour the detail's height-for-width. The panels get 358 as a minimum height instead of a fixed one, also with Preferred policy. The row then keeps its usual look, but all three panels grow together when any one needs more. `StatusRow` tiles should probably be checked for the same Fixed cap, since the test covers them too.

The test needs a Codex quota whose source description actually wraps. So I'll let the fixture's fake Codex reader be told, under a mutex, to report a given snapshot instead of its default. The reader is probably called off the UI thread during refresh.

For each `MetricGauge` and `StatusRow` on the page, the test checks every `ShrinkingLabel` in it. Each label must lie inside the tile inset by 10. Where a label has height-for-width, its actual height must be at least `heightForWidth` of its current width. Each tile must lie inside its `StatusCenterPanel` inset by 14. At least one label must genuinely need more than its one-line minimum, which proves the wrapping case is exercised. I'll run this for normal and sport themes at 1180, and for normal at 1040, and save a render of each so the result can be checked by eye.